A HEAD request to any path the board's HTTP server serves by GET is refused today as if the method were not allowed, and the 405's Allow list never mentions HEAD. HEAD should be answered like the GET of the same path (same status and headers, Content-Length included), only without a body, as HTTP requires.

findRoute compares the request method directly with each route's method. Since no route is declared for HEAD, a HEAD to a known path sets pathKnown and returns no route, which becomes a 405. allowedMethods builds the Allow list from the declared routes, so HEAD never shows up there either. I could declare a HEAD twin for every GET route, but that doubles the table and leaves room for the two to drift apart. Instead, findRoute maps HEAD to GET before matching, so the handler judges and answers it exactly as it would a GET. In allowedMethods, HEAD goes into the list right after GET wherever GET appears, and the duplicate check still keeps each method to one entry.

The routing only decides who answers. Dropping the body is up to the server. Both the direct reply path and the raw late-answer path must still send the GET's Content-Length and leave out the body. The test client also has to stop waiting for body bytes after a HEAD. Tests should check that a HEAD to a GET route gets the GET's status and headers with no body, and that a 405's Allow lists HEAD next to GET.